After this scene fixture runs, it restores only part of the GL state: framebuffer, viewport, matrices and active texture. Later cases in the same program inherit whatever else the scene changed. The fixture should leave the full state a new context starts with, matching what other tests rely on.

The teardown currently resets a handful of things by hand: it binds framebuffer 0, sets the 1920 by 1080 viewport, loads identity into projection and modelview, and selects GL_TEXTURE0. The scene also leaves other state behind, and later cases start from it. The shared restoreGlDefaults helper already resets much more: it unuses the shader loader, binds framebuffer 0, resets both matrices, blend func, clear colour and current colour. So calling it is better than growing another hand-written list. Its one gap is the viewport, so I add glViewport(0, 0, 1920, 1080) to the helper. I still need to check that it restores the active texture unit, because the old code did that explicitly. It also returns early under some condition, probably when there is no context, which seems fine for teardown.

While I'm in this area, other fixtures repeat the same bind, viewport, push and identity sequence and its pop. Small helpers for the push and pop (pushIdentityMatrices, pushWindowView with an optional ortho frame, popMatrices) remove that copying. The pop order has to leave the modelview current, as the callers expect. A test should pin down that after this fixture the viewport, bound framebuffer and matrices match a fresh context.